The tests talk to the builder through its form-level public fields and raw click handlers: Hero, Views, Changed, SetChanged, Clear1Click, and the ChooseIdentity and CbCyberSkillClick style handlers. That ties every test to how the form is wired up. We want the tests to use the builder's narrower accessor-style interface, so the form can be reorganised without rewriting the tests.

Right now the "new hero" test picks a gender with builder->ChooseIdentity. It reads builder->Changed and builder->Hero.Gender as plain fields, asks builder->Views.Choice("Gender") for the selection index, and clears the form by calling builder->Clear1Click directly. The builder is moving to accessors: Identity(), Hero(), Views(), Changed(), Document(). The views lookup is renamed to ChoiceNamed / TableNamed. So these direct field and handler uses no longer fit, and this file has to follow along with the skill, attribute and hero-file tests that make the same move.

For the New button I use a fixture helper, ClickNew, and not some renamed handler on the builder. That way the test acts the way a person does, and it doesn't care which internal method answers the click. ClickNew probably still needs to be added to BuilderTest if it isn't there yet. The behaviour the test pins down stays the same. The first New asks "Save Changes?" once (answered No). It then clears Gender in the hero and the label, sets the choice index to -1, and resets Changed. A second New must not prompt again, so the confirm count stays at 1.